The tree of loaded files refers to its pictures by bare integer indices into the program's own image list, so nothing ties the two together. A reader can't tell which picture a tree item uses. The header should point readers to a shared naming of these picture numbers.

This header declares the program's own 16 x 16 pictures, drawn in code, with a comment listing each index and what it shows, followed by kILCount = 13. Code elsewhere, such as the file tree, probably picks pictures by these raw numbers. So the comment table is the only link, and it breaks silently if the order changes. I am moving the numbering into a shared header, base/picture_numbers.h, where the tree's pictures get names (TreePicture). This header includes it and gains a comment saying the tree names its pictures by these numbers. Keeping the names in a small base header lets non-GUI code use them without pulling in QPixmap. Renumbering inside this file would have been the alternative, but it would not give the callers names.

The tree code and that new header still need updating to match the table. The filter-tab pictures are a separate index space and stay as they are. A test should check that each named tree picture value is below kILCount and equals the index the table documents for it.